gpasm writes some parts into its debug files under a name that zepa's processor table only knows in another revision. For example, it writes "12c508" where the table has the 12C508A. Such a debug file then seems to be refused as naming an unknown processor, even when the user passes --proc 12C508A and the HEX file of the same build runs fine. When --proc is given, a debug file built for another part of the same core should run, with a warning that says which part it was built for. Code for a different core must still be refused, and a name that is no revision of any known part must still count as unknown.

An existing test already covers a foreign processor named in a debug file as a warning rather than an error. That probably only works when the name in the debug file is one the processor table recognises. gpasm names the 12C508 and the 16C54 as "12c508" and "16c54", and the table has the 12C508A but not those exact names. So the lookup fails before any comparison of cores can happen, and the file is rejected. The HEX file from the same build carries no processor name, so it runs. That inconsistency is what I want to remove.

In the loader, I plan to match a debug file's processor name against the table with the revision letters stripped. The match should ignore case and drop trailing letters, so "12c508" and "12C508A" both reduce to "12C508". The first table entry with the same base is then treated as that part. After that, the existing core comparison decides the outcome. The same core gives the warning "the debug file was built for PIC16C54, running it as PIC12C508A". A different core gives an error that names both parts and says the core differs. I prefer this to adding alias entries to the table, because new gpasm spellings would keep needing more aliases.

There are edge cases. A name made only of letters reduces to an empty base, and that must not match anything. The 16F88 is a different number from the 16F84A rather than a revision of it, so with --proc 16F84A it must still be reported as "names a processor zepa does not know". The 16C54 case is deliberate: it is a different part from the 12C508A but shares the baseline core, so it runs with a warning, the same as the 12C508.

The test assembles the same small body for the 12C508, 16C54, 16F84A and 16F88. Both baseline files must run under --proc 12C508A with exit code 0 and the exact warning. The incremented register 0x10 must read 1 in the dump, which shows the code really executed. The 16F84A file under --proc 12C508A must fail with exit code 2, print the core-differs message, and produce no stdout. The 16F88 file under --proc 16F84A must fail with exit code 2 and the unknown-processor message.